The main window doesn't yet bring up the cash receipts/payments window behind the "Thu Chi" toolbar button, or the opening-balance windows on the hub of catalogues and opening balances. Both should open like the other subsystems' windows. They should also be registered without their code needing to know about the main frame, so the subsystems stay decoupled from it.

Right now the TfrmMain constructor hands itself to wireCatalogues, wirePayroll, wireDocuments and wireBooks. They register their windows through setWorkWindow and the hub. The cash window and the opening-balance windows are missing from that list. Those wirings used to take a TfrmMain directly, but they now go through the abstract Workbench interface that TfrmMain implements, so any subsystem can register without including the frame. I'm calling wireOpening and wireCash in the constructor. I'm putting them after the catalogues because the opening balances probably build on the same hub. wireCash only puts a TfrmThuChi behind btThuChi.

Workbench declares setHubOpener, so the frame needs an implementation. A wiring can't reach frmDanhmuc_ itself. setHubOpener just forwards the button name and the callback to frmDanhmuc_->setOpener, moving the callback rather than copying it. Two things still need a look: that every hub button name the opening wiring uses matches one that TfrmDanhmuc knows, and that frmDanhmuc_ exists before the wirings run. A test should check that btThuChi shows the cash window, and that each opening-balance hub button opens its window in the work area.